The ADriveToBeRemovedIsLetGo test in FolderWatches is flaky. It assumes the first scan's watch on C: is always recorded before the second scan's watches. When the watch threads interleave, the count and indexes are wrong. The test should count only the second scan's watches, reliably.

Right now the test calls ScanMusicFolder on C:, then at once on the Z: path. It then waits on WatchesComeUp once and expects madeWatches to hold three entries: C: from the first scan, then C: and Z: from the second. It reads the handles at indexes 1 and 2. The first scan's watch thread may not have made its watch yet when the second scan starts. So the order, and even the count at the moment of checking, depends on timing. Indexes 1 and 2 may then point at the wrong watches.

I would rather make the test wait than loosen what it checks, for example by searching madeWatches for a path. After the first scan I wait for WatchesComeUp and clear madeWatches, so the entries left belong to the second scan. The test then expects exactly two: C: at index 0 and Z: at index 1. It also still checks that entry 0's path is At("c"). A short comment should say why the wait is there. Whether WatchesComeUp can be called twice in one test, or needs its state reset, still needs a look.